Every caller that starts a song has to remember to reseed rand() before initialising the synth. If it forgets, and anything has drawn from rand() first, the noise table comes out different and noise instruments sound different. The fuzzer and the test helpers each call srand(1) themselves, and starting a song takes two calls everywhere. Starting the synth should give identical tables on every call, and there should be one obvious way to start a song.

Right now build_waves fills the noise table from rand() without seeding it and counts on rand() still being in its never-seeded state. That holds once in the demo. It fails as soon as a test or tool has called rand(), or calls synth_init a second time. That is why the test helper fresh_synth and the fuzzer both call srand(1) just before synth_init. I'll move srand(1) into build_waves. It matches the state the C library starts in, so the demo's noise is unchanged, and every synth_init gives the same table however much rand() was used before. Then the two callers' own srand calls can go. The trade-off is that synth_init now resets the global rand() state. I'll note that in the header comment.

Every player also runs synth_init followed by song_parse. I'll add synth_start_song, taking the text and a sample rate that defaults to AUDIO_SAMPLE_RATE and returning song_parse's problem count. start_sound becomes a call to it. BASE_PITCH moves into the header as SYNTH_BASE_PITCH, so other code can use the same 262. The unused song_text field goes, and the comment in fresh_song changes to say the parser changes its text. A test should init, draw from rand(), init again, and check the noise table is unchanged. It should also check that the table matches one built after an explicit srand(1).